In the keychain tests, the gnome-keyring daemon started inside the dbus-run-session wrapper keeps running after the child process finishes. It can outlive the test and keep writing into the temporary runtime folder while that folder is being removed, which makes cleanup flaky. The daemon should be shut down before the session ends.

Right now the kr helper script has start, replace, restart and lock, but nothing that only stops the daemon. The test runs `kr start && exec "$0" --keychain-child ...`, so once the child exits, dbus-run-session tears down the bus. Nothing waits for gnome-keyring-daemon to exit, though, and it can still be writing into the runtime directory while the test deletes it. I'll add a stop command. If the service isn't owned, it exits 0 so it's a no-op. Otherwise it gets the owner's PID via GetConnectionUnixProcessID, kills it, and waits until /proc/$pid/stat is gone or shows state Z or X. I can't use restart's `wait_for '! owned'`, because losing the bus name doesn't mean the process has stopped writing.

In the test, exec has to go, since the shell must stay around to run kr stop after the child. So I run the child, save its status, stop the daemon, and exit with the saved status. That keeps the child's result as the test's result. A short comment explains the ordering.